When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGBUS, a staging file can be left behind in the output directory. This happens if the signal lands just after the file is made but before it is recorded, or just after it is forgotten but before it is removed. Every staging file should be cleaned up no matter when the signal arrives.

Right now StagingFile calls mkostemp and only afterwards calls registerStaging. A handled signal that arrives between the two finds no record, so the file stays on disk. The destructor has the opposite gap. It calls unregisterStaging first and only then closes and unlinks, so a signal in that window leaves the file unremoved too. StagedOutput in the other file has the same two gaps. I want creation and registration to happen under a single mask of the handled signals, and I don't want each caller to juggle pthread_sigmask itself. So I'm moving that into the registry as a createStaging that blocks kSignals, runs mkostemp, registers on success, restores the old mask and restores errno. The callers' error paths and messages keep depending on errno being set when creation fails.

For teardown there's no need to block signals. Reordering is enough: close, unlink if not renamed, and unregister last. If a signal hits between the unlink and the unregister, the handler just unlinks a name that is already gone, which does no harm. StagedOutput's destructor needs the same reordering. One edge case: when mkostemp fails, the slot must come back as -1 so the later unregisterStaging call ignores it. A test should raise a handled signal right after construction and check that the staging file is removed. It should also check that a failed creation still reports the cause carried in errno.